The update code still uses old type names: a "T" prefix on every class and struct, and an "fm" form prefix on the two windows. Some names are also cryptic: the "Update program" window's class is "TfmUpdata", and the download progress form's class is "TfmDownloadingForm". These names do not match how the rest of the code is being written, and they make it harder to see at a glance what each piece is. I want the manager, the run, its shared control, the options, the run-type enum and both windows renamed to plain, descriptive names. Behaviour must not change at all.

The header declares the update machinery with legacy names. TUpdateManager is the GUI-thread owner of the timer and the thread pool. TUpdateThread is one run inside a pool task. TUpdateRunControl carries the cancel flag, mutex and condition variable. TUpdateOptions holds the timeouts and proxy choice. TUpdateType enumerates utAutomatic, utDownloadProgram and utCheckNewVersion. The manager forward-declares TfmUpdata and TfmDownloadingForm, keeps QPointer members to them and befriends TfmUpdata. The file-level comment describes the design in terms of these names. Nothing about the logic is wrong. The problem is that the "T"/"fm" prefixes and a misspelling-looking "Updata" make the code read as if it belonged to another toolkit.

I plan a pure rename. TUpdateManager becomes UpdateManager, TUpdateThread becomes UpdateThread, TUpdateRunControl becomes UpdateRunControl and TUpdateOptions becomes UpdateOptions. The windows get names that say what they show: UpdateInfoWindow and DownloadProgressWindow. For the enum I pick UpdateKind rather than UpdateType, because it describes which kind of run is started and reads better next to the int parameter of CheckUpdates. The enumerators utAutomatic, utDownloadProgram and utCheckNewVersion keep their names and values, so callers that pass them need no edits. I also fix the comments that mention the old names: the file header and the CheckUpdates note that points at the enum.

One alternative would be to add aliases with the old names so callers could move over gradually. I prefer not to. Two names for the same type would linger, and the point is to retire the old convention. The set of users is small: the manager's implementation, the window implementation and the update tests. Renaming them all at once is cheaper than carrying aliases.

Other pieces go along in the same sweep. In the implementation file, every TUpdateManager:: qualifier changes, along with the connect to TimerTick, the make_shared of the control, the UpdateThread constructed in the pool lambda, and the window constructions in ShowUpdateWindow and OpenDownloadWindow. The window source needs its constructor, its connects and the RunningChanged hookup renamed. It reaches into FManager.FUpdateWindow, so the friend declaration must name the new class. The test fixture uses the manager type in make_unique, in the static UpdatesFolder and DataFolder calls, and in QSignalSpy member pointers; all of these need the new name. Related types in other headers drop the prefix too, such as TInstallerInput and TVersionInfo, and their users need updating.

One edge case is the window's objectName, currently "fmUpdata". I intend to change it to "fmUpdateInfo" so it no longer carries the old spelling. Unlike the class names, this is a runtime string. Anything that looks the dialog up by name would silently stop matching: a findChild call, a stylesheet selector or a test helper. I still need to grep for "fmUpdata" before settling this. The download form's object name, if it has one, needs the same check. Settings keys such as "Autoupdate" and the help-file keys must stay exactly as they are, since stored user settings depend on them.

For tests, the existing update-run suite is the real check. It must build against the new names and pass with the same expectations, which shows that the rename changed no behaviour. If a test finds the update window by object name, it should use the new name, so a missed string surfaces as a failure rather than going unnoticed.